Drawing a bond between two labelled atoms cuts each end back to the edge of its label box. When a box is as large as the coordinates, or simply larger than the bond, the cut-back ends come out in the wrong place: they overshoot each other and leave the line between the two atoms. The bond is then drawn reversed or off to the side. Whatever the box sizes, both ends should stay on the original segment and keep their order. Ends that would cross should meet somewhere between the atoms.

`ShortenBondEnds` widens the four coordinates and the four box sizes to 64-bit and moves each end inward to its label box. It writes the result back through a `store` helper that clamps each value with `Clamp32`. The widening keeps extreme inputs like `INT32_MAX` boxes from overflowing, and the clamp keeps the outputs representable. Nothing, though, limits how far an end can move. If a box is bigger than the bond, an end is pushed past the other end and off the bond. The outputs are valid 32-bit numbers but describe the wrong geometry. The existing `HugeBoxesDoNotOverflow` test only calls the function and succeeds, so it never looks at where the ends land.

I want the fix in one place, inside `store`, so that every path that ends by storing is corrected without my having to audit each cut-back branch. I need to confirm that all exits really go through `store`. I keep the original endpoints and give each new end a parameter t along the original segment. I measure t on the dominant axis, x when |dx| >= |dy| and y otherwise. That divides by the larger span and stays well conditioned for steep bonds. If both t values already lie in [0, 1] and t1 <= t2, I leave the ends untouched, so ordinary bonds draw exactly as before. Otherwise I clamp both values to [0, 1]. If they still cross, I set both to their midpoint. I then rebuild each end by interpolating the original coordinates and rounding with `nearbyint`. The rounding can leave a point up to about a pixel off the exact line. A zero-length bond has span 0 and is left alone.

The alternative is to cap each cut inside the box arithmetic at half the bond length. That would scatter the same guard over several branches, and it would need care when one box is zero and the other huge. Fixing it after the fact handles both of those uniformly.

The test should replace the bare call with a small table of cases: the huge-box case in both directions, a horizontal bond, a vertical bond (which exercises the y-axis parameter), asymmetric boxes where one side is zero, and boxes huge in only one dimension. For each case, the check works in 64-bit/double and asserts three things: each end's perpendicular distance to the original line is at most 1.0, each end's projection t lies within [0, 1] up to a small epsilon, and the first end's projection does not exceed the second's. This needs `<cmath>` for `hypot` and `<utility>` for `std::pair`.